The UI code still carries MFC-style names. Classes use a C prefix, such as CItemEntryDlg, CListoraView and CMainFrame, and dialog headers end in "_dlg". Panes also sit under ui/views. Tests and app code should use plain, descriptive class and header names and a directory layout that matches, so the wx code reads consistently.

This test file includes ui/tools/item_entry_dlg.h and ui/views/item_list_ctrl.h. Its alias D is bound to CItemEntryDlg, and the helpers read dialog controls through that alias. The project is renaming dialogs to FooDialog, dropping the C prefix from views, frames and docs, and moving panes from ui/views to ui/panes. Once that lands, these includes and the alias break the build. I could keep old headers as forwarding shims or add typedefs for the old names. That would leave two spellings in the codebase, so every user gets updated directly instead.

Here the change is mechanical. Include ui/tools/item_entry_dialog.h and ui/panes/item_list_ctrl.h, sorted back into place, and point D at ItemEntryDialog. The other tests and the command wiring (ViewRuns, FrameRuns and similar templates) need the same edits. The existing dialog tests are the check: they must compile and pass unchanged, with control ids such as kNameLine still reachable through the new class name.